Choosing loops in the base layer cannot open or close the Select/Accept window. That window lives in the dialogs code, and the loops only reach UI behaviour through the installed loop services. Choosing loops need a way to open that window before they run (optionally with a Done button) and to close it afterwards, without depending on the dialogs code directly.

Today the loop services struct carries function pointers such as is_double_click, give_key and button_pressed. Each one has a matching loop_ wrapper that calls the pointer only when it is set. The UI side fills these in within install_loop_services. None of them controls the Select/Accept window, so a choosing loop in the base layer has no route to SelectAcceptWindow. Including the dialogs header from base would invert the layering the services struct exists to keep. So I follow the same pattern: a select_accept pointer taking an int flag, defaulting to nullptr, and a loop_select_accept wrapper that does nothing when no service is installed.

The header comment should state the toggle semantics. A call opens the window when it is closed, with a Done button if flag is non-zero, and closes it when it is open. Callers pair the calls before and after the loop. install_loop_services must assign SelectAcceptWindow and include dialogs/select_accept.h. A test should check that the wrapper forwards the flag and is harmless when the service is unset.